In inch mode, the isotherm chart of a narrow jet labels its radial axis in tenths of an inch, under a "Radial position, 10^-1 in" title. Readers working in inches find this awkward, and the radial charts are moving to plain inches as well. The axis should show plain inches with two decimals under an ordinary "Radial position, in" title.

Each isotherm's curve also keeps running along zero after the isotherm has closed. It should end where the isotherm closes.

Finally, the chart's value readout should know the five isotherm curves, labelled by their temperatures when the run's units are known.

Today `isothermAxes` handles a narrow jet by using a 0.05 step on the radial ticks. It keeps the "%-3.1lf" format and sets `radialFactor` to 10. That factor drives several things. `drawAxes` switches to `drawYAxisScaled`. `radialTitleShift` passes the factor to `widestYLabel`. `drawTitles` calls `drawTenthInchRadialTitle`, which builds the "Radial position, 10" text with a smaller raised "-1" and then "in". The result is that 0.05 in is printed as 0.5 under a power-of-ten title. The radial charts elsewhere are dropping the same convention and moving to plain inches with readable steps, so the isotherm chart should match.

The fix for the labels is to print the inches themselves. A 0.05 step needs two decimals, so the narrow case gets "%-4.2lf" and the wide case keeps "%-3.1lf". With no factor left, `radialFactor` goes away from the axes struct, and its declaration has to go too. Only `drawYAxisFormatted` is called. `widestYLabel` is called without a factor, which I still need to confirm its signature accepts. `drawTenthInchRadialTitle` is deleted, and the mm/in title path becomes the only one. I could have kept the factor and just rewritten the title, but a scaled axis is the very thing readers stumble over, and keeping it would leave two code paths for no benefit.

The trailing zeros come from `drawCurve` being given `lastIndex()` for every level. An isotherm's radius array stays at zero past the point where the isotherm closes, so the curve runs flat along the axis to the end of the data. I don't want to teach `drawCurve` to skip zeros, because the radial charts share it. Instead I'll add a per-level `levelLastIndex` on `IsothermData`. It walks the level's radius up to `lastIndex()` and notes when the value first goes positive. It returns the index of the first non-positive value after that, so the curve still comes down to the axis at the closing point. If the isotherm never closes, it returns `lastIndex()`. If the level never goes positive, it returns -1. Leading zeros before the isotherm opens are still drawn. A level that dips to zero and reopens is cut at the first closing, which I take to be acceptable since an isotherm region is probably contiguous.

A return of -1 has to be handled downstream. `plotCurve` clamps `lastIndex + 1` at zero, so it gives an empty curve. I still need to check that `drawCurve` draws nothing for -1 and does not misbehave.

The readout change is in `drawGrid`. It builds one curve per level, labelled "at " plus `isothermLabel` when `runUnits` is known and "of isotherm N" otherwise, and truncates each with the same `levelLastIndex`. It then passes them to `notePlotAxes` along with an explicit factor of 1, since that function now takes the curve list. Using the same index in the legend rows and in the readout keeps what is drawn and what is reported in agreement.

Tests should pin down `levelLastIndex` on four kinds of array: all zeros (-1), still open at the end (`lastIndex()`), closing partway (the index of the first zero after opening), and leading zeros before opening. For `isothermAxes`, a narrow jet should give ticks 0.05 apart with "%-4.2lf", and a wide one 0.1 with "%-3.1lf". The noted curves should carry the expected labels and lengths.